The test helper that writes output files for the UI tests places each column's value by raw arithmetic on the driver count. It only works because the layout happens to line up: drivers, then states, then named processes. If that layout ever shifts, values land in the wrong driver, state or process without any error. The helper should take its column positions from the same layout definition the rest of the code uses.

WriteOutputFile takes rows of (column, value) pairs and sorts each pair into m.drive, m.stat or m.proc. Today it does this with bare comparisons against nd. A column up to nd goes to drive[col]. A column up to nd + ns goes to stat[col - nd]. Anything else goes to proc[col - nd]. That last case is only right because the first named process index happens to equal ns + 1, so subtracting the driver count alone lands on the right process. It is a coincidence, not a rule.

I want to express each range and offset through DriverColumn, StateColumn and ProcessColumn. Those are in output_columns.h, which the test helpers and OutputTable tests now share. That replaces the local size_t versions in the other test support header. I'll compute the state and process offsets once as constexpr, which needs those functions to be constexpr.

The bounds become DriverColumn(nd) and StateColumn(ns). Column 0 still falls into the driver branch, as it does now, though I should check what DriverColumn(0) is. The tests that use OutRow should name columns symbolically, such as StateColumn(st::Cf), and should check that a value written to a process column reads back under the expected process name.